Three fuzz targets each set up their own throwaway working folder under /tmp with the same copied lines. Two also create save/, but the script fuzzer does not, although its settings screens write there. Every fuzzer should get one identical, reliable scratch setup.

Today each LLVMFuzzerInitialize fills a char array with a mkdtemp template such as "/tmp/config-file-fuzz-XXXXXX", calls mkdtemp and chdir, and calls std::abort if either fails. The button-map and config-file fuzzers then create "save" with std::filesystem. The script fuzzer skips that step even though its comment says the settings screens write under save/. That gap is exactly the drift that copied setup invites. I will move the whole sequence into a helper under tests/fuzz, in the fuzzing namespace, that takes only the name prefix. It makes the folder, enters it, creates save/, and aborts on failure. A shared header keeps the three fuzzers from drifting apart again.

Each fuzzer then drops unistd.h, and the button-map and config-file fuzzers also drop filesystem. The script fuzzer also drops cstdlib. The other two keep it, probably because they still call something from it, but I need to check that. The prefix must stay distinct per target so parallel runs stay apart. A test should check that after initialization the working directory is a new folder that already holds save/, and that a failed mkdtemp or chdir still aborts rather than running in the caller's directory.